Each of our test programs has its own way of querying the scratch database and of running one of our command-line tools and capturing its exit code and output. The main-window test keeps a private query helper that returns a list and starts the tk52k binary through QProcess by hand. The record-store, export-tool and decode-tool tests each do the same thing slightly differently. I want these tests to share one way of doing both, so the checks read alike, fail alike and only need fixing in one place.

The main-window test has its own `column` helper. It runs a query on `m_db->connection()` and returns the first column of every row as a QStringList. The reading-table, alarm-event and refused-readings checks compare against QStringList literals, and the first two of those literals need extra parentheses inside `QTRY_COMPARE_WITH_TIMEOUT` because of the braces. `commandLine` builds a QProcess by hand. It starts `$TK52K_BIN_DIR/tk52k` with the row's arguments, waits up to 30000 ms, checks for a normal exit with code 2, and then looks for the expected text in stdout plus stderr, decoded with `fromLocal8Bit`.

The problem is duplication, not a failing check. The record-store test has a `column` of its own that joins cells with commas and returns the error text when the query fails. The export-tool test has a private `Run` struct and a QProcess wrapper that sets `LC_ALL=C.UTF-8`, accepts extra environment entries and waits 120000 ms. The decode-tool test has yet another wrapper that feeds stdin and keeps the exit code and stderr in member variables. That makes four slightly different copies of two ideas, with different timeouts and encodings.

I'll move both ideas into shared places. Queries go through `ScratchDatabase::column`, which returns the comma-joined form the record-store helper already used. It returns a single QString, so any query failure shows up in the comparison message. Tool runs go through `runTool` from a new `toolrun.h`. It returns a `ToolRun` with `status`, `out` and `err`, the shape the export test already had, and it takes an optional stdin and environment so the decode and export tests fit too. I could have lifted the main-window helper unchanged. But the QStringList form forces the parenthesised literals, and it drops the error text. One joined string is simpler to compare and to read.

In this file, the three database checks become `m_db->column(...)` compared against comma-joined literals: "2.00,0.457,0.458", "1 high 2.5,0 high 1.8,1 high Infinity" and "2". None of those cells holds a comma, so joining loses nothing here. Any future query whose values contain commas would need another separator, though. With the helper gone, the QSqlQuery include can go. `commandLine` becomes a `runTool("tk52k", args)` call with `QCOMPARE(r.status, 2)`. The text check then runs on the bytes of `out + err` against `expected.toUtf8()`, and it prints those bytes when it fails.

One edge case is the encoding. The old code decoded the output with the local 8-bit codec. Comparing raw bytes against UTF-8 only works if the tool prints UTF-8, which is probably the case if `runTool` pins the locale the way the export wrapper did. I need to check that before I rely on it. The separate checks for finishing in time and for a normal exit go away. They are folded into `status`, which, as in the old export wrapper, should be -1 for a timeout or crash, so `QCOMPARE(..., 2)` still catches both. The timeout the shared runner uses is not the 30000 ms this test had, and that is acceptable.

Outside this file, the export test's `run` forwards to `runTool("tk52k-export", args, {}, env)`, and its tableoid check uses `column`. The decode test's `run` becomes `decode`, which returns a `ToolRun`. Callers then split lines themselves through a `lines()` helper that drops empty entries, and they read `status` and `err` from the result instead of from member state. The record-store test drops its helper and reads `txid_current()` through `column`. The test build needs the new source compiled into each target. The existing cases stay the check: the same expected values, now compared as joined strings, and the same exit codes and messages for every command-line row.